The line splitter `next_piece` only reads from a C `FILE*`. That forces its test to use the POSIX-only `fmemopen` and ties the splitting logic to stdio. It should work directly on in-memory text. Its behaviour must stay the same: a piece ends at a newline or after 155 bytes.

Right now `next_piece` pulls bytes from a `FILE*` into a `std::string`. To check it, the test has to wrap a string in `fmemopen` with a `const_cast`, check for a null handle, and close it afterwards. All of that is stream plumbing around what is really a pure splitting rule. I want `next_piece` to take a `std::string_view` that it advances in place, and to hand back each piece as a view into the original buffer. That avoids copies and drops stdio from this path. Keeping the same two-argument, returns-bool shape means callers still loop the same way.

The test keeps its expectations unchanged. Those are the boundary cases: "a\n", a lone "\n", a 200-byte run split into 155 bytes and then 45 bytes plus the newline, and a final "c" with no newline. Any callers that currently pass a `FILE*` probably need to read their input into a string first, and I still have to check them. The `<cstdio>` include can go from this test, and `<string_view>` probably needs to be included.